The picture-to-view mapping keeps separate horizontal and vertical ratios, yet the picture is always painted at one uniform scale. Callers pass the same value twice and then pick one of the pair. Keep a single ratio so the mapping cannot drift out of agreement with how the picture is shown.

ViewOfPicture today holds ratioX and ratioY. toPicture multiplies by them, and toView divides by them. Form1::viewOfPicture builds it from one value, the inverse of wingView's pictureScale, passed into both fields. Its comment says the picture is painted at exactly its scale, so a view pixel is 1/scale source pixels both ways. Other code picks one of the two or forwards both. CaptureDisplay::pointAt uses ratioX alone for the loupe mark radius and zoom, and sourcePixels forwards both to PicturePixels. Two fields suggest an anisotropy that never occurs, and the choice of ratioX in the loupe looks arbitrary.

I will collapse them into one ratio field, described as source pixels per view pixel, and leave baseHeight, pictureHeight and ofSheet alone. The aggregate initialiser in viewOfPicture drops one argument. The loupe code switches to ratio. PicturePixels needs a single-ratio constructor, and that file and any other users of ratioX or ratioY still need a look. A test should check that toView undoes toPicture for a non-unit ratio, including the y flip against pictureHeight.